Lyrics found online need to be saved into the lyrics folder, but the file system layer can only replace files. That means a download could overwrite a lyrics file the user already has. It also cannot make the default lyrics folder when it doesn't exist yet. We need a way to write a file only when the name is free, leaving anything already there untouched and no stray temporary file behind, and a way to create a folder that treats "already exists" as success.

Today the file system interface writes through ReplaceFile, which goes to a temporary beside the target and then renames it into place. On Linux the rename silently replaces whatever holds the name. For saving search results into the lyrics folder I want the opposite: a new file appears or nothing changes. A check-then-replace would race with other writers, so I'll write the temporary and then publish it with an operation that fails when the name is taken. On Linux that is link() followed by removing the temporary. On Windows it is MoveFileExA without MOVEFILE_REPLACE_EXISTING, deleting the temporary on failure. The shared write-to-temporary step gets factored out of ReplaceFile. Creating a folder is a plain mkdir or CreateDirectoryA, and it also counts as success if a directory is already there. The in-memory test file system needs matching overrides, and its folders set becomes mutable so a const override can add to it.

The test should pin these cases down. A first create writes the bytes, including the CR LF, under a non-ASCII name. A second create fails and leaves the content unchanged. No ".vesk-new" file is left beside it. Creating inside a missing folder fails, and so does creating at the folder's own path without its trailing character. Creating a folder twice succeeds. Creating a folder over a file fails, and so does creating one with a missing parent.